Exporting from a Vexlo database reads every entry's English word, Bulgarian text and transcription, and must refuse entries that hold bytes that are not UTF-8. It must also keep U+FFFE and U+FFFF exactly as stored. Today this reading leans on a separate Qt UTF-8 decoder, which is a different judge of "well-formed" from the one our delimited-file import uses. The two paths should agree on what counts as bad text. Entries that are fine should come through exactly as stored. Bad entries should still stop the export with the same message naming the entry.

Right now ReadEntries selects ENAME, BULG, TRANS and the level, then sends every text column through a stateless QStringDecoder. It works on the raw bytes from sqlite3_column_text. If the decoder reports an error, it resets and throws EVexloDatabaseError, naming the entry number and the English word. The idea is sound, because SQLite's own UTF-16 conversion quietly turns U+FFFE, U+FFFF and malformed bytes into U+FFFD. But it brings in a second UTF-8 validator, Qt's. Our delimited-text code already has its own, FirstBadUtf8, and the two may disagree at the edges. I want one definition of bad UTF-8 across import and export, and I'd rather not depend on QStringDecoder at all.

My plan is to read the columns the normal way, with the ColumnText helper. Only when the result contains QChar::ReplacementCharacter do I go back for the stored bytes. Nearly every field has no U+FFFD, so the common path stays cheap. For the rare case, I add rowid as a fifth column of the main query. I also prepare a second statement, Raw, that selects ENAME, BULG and TRANS by rowid. The column order matches, so the same index works in both. From Raw I take sqlite3_column_blob, which hands back the stored bytes unconverted. I check them with FirstBadUtf8 and decode with QString::fromUtf8. That keeps U+FFFE and U+FFFF that SQLite would have lost. I could validate every field up front instead, but that means running the check on all text for nothing.

For that, FirstBadUtf8 has to leave the anonymous namespace in the delimited-text source. It gets a declaration in the header and takes a QByteArrayView, so blob bytes can go in without a copy. From gets a default of 0.

Some edge cases need care. A field that really stores U+FFFD is valid UTF-8. It goes down the slow path, passes the check and comes back unchanged, which is correct. I read the English word for the error message from Raw's column 0 before calling sqlite3_reset, because after the reset those pointers are no longer valid. The reset also runs before the throw, so Raw is never left stepped. If stepping Raw does not yield a row, Raw.Raise() reports it. The entry number in the message is still Entries.size() + 1, as it is today. In the error case the English word is decoded leniently, so a bad byte in ENAME itself just shows up as U+FFFD in the message. Several columns of one row may each trigger a re-read. That costs a little, but it stays correct because every read is bound, stepped and reset on its own.

Tests should cover four things. First, an entry with malformed bytes in BULG or TRANS must make the export fail with the message naming that entry and its English word, and nothing may be written. Second, an entry storing U+FFFE or U+FFFF as valid UTF-8 must keep those characters intact. Third, an entry holding a genuine U+FFFD must pass unchanged. Fourth, ordinary entries must still come out in the same order, CAST(ID AS INTEGER) then rowid, with their levels.